The writer ends every line of its output with CR LF, but line feeds inside values go out bare. Text, comments, processing-instruction data and CDATA sections can hold lone LFs, so one file mixes two line-end conventions. Carriage returns inside comments, PIs and CDATA are also written raw, and a parser reads them back as line feeds, so the data changes without any warning. Every line end in the file should be CR LF, every value should read back exactly as written, and a value that cannot survive a round trip should be refused with an error that names the node.

Today the scan tables in `kStops` exempt tab, LF and CR from the control-character stops in every context. Text also stops on CR, which `escapeOf` turns into `&#13;`. Attributes stop on tab, LF and CR and turn them into references. In the markup context, used for comments, PI data and CDATA, nothing stops on LF or CR, so both bytes are copied through as they are. That gives two faults. First, a value's LF goes out bare while structural line ends use `kLineEnd`, which is CR LF, so the output is not one consistent text stream. Second, a CR in a comment, PI or CDATA section is written raw, and XML line-end normalisation reads it back as LF, or reads CR LF back as a single LF. The loaded value is then different from the one written, and nothing reports it.

The fix is to treat LF and CR as stops everywhere and let `escapeOf` decide by context, so it needs a `Context` parameter. An LF in text or markup becomes `kLineEnd`; the parser reads CR LF back as LF, so the value survives. An LF in an attribute stays `&#10;`, because attribute-value normalisation would turn a literal line end into a space. A CR in text or in an attribute stays `&#13;`. A CR in markup gets an empty replacement, which `putValue` already treats as a byte that cannot be written and returns as the bad position.

For markup I refuse the value rather than try to encode the CR. Comments and PIs have no character references at all. For CDATA the code suggests an alternative: split the section around the CR and put `&#13;` between the two halves, the same way "]]>" is split. That fails because the reference would form a text node of white space only, and loading drops such nodes. A refusal is honest where the alternatives are not.

`putChecked` currently blames `XmlCharRefusal` for any bad byte. That message would be misleading for a CR, which is a legal XML character, so I check for '\r' at the bad position and return a specific message instead. It says a carriage return cannot be kept here because XML reads it back as a line end. The node path prefix should still be attached as for other refusals. I also need to check that `writeCdata`, and the comment and PI writers, pass the markup context to `putChecked` so the CR refusal reaches them, and I should document the CR rule next to `writeCdata`. Tab stays untouched in text and markup and escaped in attributes, as now.

Some edge cases need care. A CR LF pair in text should come out as `&#13;` followed by CR LF, so that it reads back as CR then LF. A trailing CR or LF in a value should be handled like any other. The "]]>" split inside CDATA must still work alongside the converted line ends.

The tests should pin several things. Whole-file output should contain no LF that is not preceded by CR. The exact bytes for an attribute, text, comment, PI and a CDATA section holding "]]>" should be fixed. Every value should parse back to what it was, and writing the reparsed document again should give identical bytes. A second test should check that a CR in text becomes a reference and reads back. It should also check that a CR in a comment, a PI or a CDATA section empties the output and produces an error. That error should start with the node's path, which for the CDATA section counts as `text()[2]` after the existing text node, and should mention "carriage return".